While a performance plays, the PulseAudio output thread wakes about every 10 ms. It keeps the stream's buffer small because the latency it reports, which every Play is timed by, includes that whole buffer. I want the stream filled much further ahead so the thread wakes rarely. A Play should still sound after only what the device holds plus a small margin, not after the buffer. It must keep working on PipeWire's PulseAudio service, which appends writes instead of placing them where asked. Waking the output for a Play also should not lengthen the GUI step that the Play begins.

Today `Fill()` loops while `pa_stream_writable_size` reports room. It takes the buffer from `pa_stream_begin_write`, has the mixer `Render` fresh frames into it, and appends them with a seek offset of 0. The first time it runs on a started stream, it holds the latency at the device's `sink_usec` plus the granted `tlength` plus `safetyUs`. The defaults are a 20 ms buffer refilled 10 ms at a time. `Wake()` only calls `pa_mainloop_wakeup` when the stream is stopped, so a running stream picks up a Play at its next refill.

The cause is that a Play can only reach frames not yet written. Everything already in the buffer sits between it and the speaker, so latency and buffer size are tied. Shrinking the buffer means more wakeups, and growing it means more latency.

PulseAudio lets a write seek backwards into data the server has not played. So I keep my own copy of what I sent and give it room for several times the larger buffer, or half a second at least. On a wake I have the mixer add the new Plays into the frames the device cannot have taken yet, and resend from the first frame that changed with a negative `PA_SEEK_RELATIVE` offset. The frames that stay fixed are what the device holds, plus `guardUs` for the rewrite to travel. The earliest frame I touch is `framesDone_` minus the stream latency less that span. I clamp it between the oldest kept frame and `framesDone_`. The latency I hold becomes the device time plus `guardUs` plus safety, with no buffer in it. The mixer needs a call that mixes into the kept frames from a given frame and reports the first frame it changed. It also needs to keep unclamped sums, so I clamp only the copy I send. Otherwise a second Play over a clipped frame would add wrongly.

I considered writing whatever little the server takes at each wakeup. That would make more wakeups on both sides. So fresh frames go out only when the server asks, from its write, latency or started callbacks, and a wake only rewrites.

PipeWire's service ignores the offset and appends, so rewriting there would garble the stream. I ask for the server info once after connecting, not when the first Play waits for sound. If the name contains "PipeWire", I use the appending settings: the old 20/10 ms buffer, latency including the buffer, and no rewrite on wake. The latency is re-held when the choice changes, and a dropped context forces the question again on the next stream. Before the stream starts, the silence I send also goes into the kept copy, so later mixing stays in step. `Wake()` must now always wake the loop. The SoundSystem defers its `Wake()` through a zero-time timer, once per turn of the event loop, so the system call and the possible switch to the output thread fall inside the step the Play begins rather than lengthen it. I am also raising `safetyUs` to 8 ms.

A test should pin down several things. A Play mixed after frames were sent lands at its exact frame, reaching the server through a backward write. Frames before the earliest editable frame never change. The kept copy never outgrows its capacity. Clipping applies only to what is sent. With a server reported as PipeWire, nothing is rewritten and the held latency includes the buffer.